Our picture class holds only 24-bit colour, so any transparency in an image file is thrown away on load. Callers that read or write formats with an alpha channel need somewhere to keep it. Pictures should optionally carry one byte of opacity per pixel. That data must survive resizing. The window's drawing should be unaffected, and pictures without transparency should cost nothing extra.

Today Bitmap24 stores width_, height_ and a single PixelBuffer of colour rows. setSize keeps the old pixels at the top left and fills the added area with white. Nothing in the class has a place for opacity. I don't want to widen the colour buffer to four bytes a pixel. The BMP writer, row(), copyRect and the window all assume 24-bit rows, and changing the stride would touch every one of them. A separate plane is simpler: one byte per pixel, rows top-down, stride equal to width_, and a hasAlpha_ flag. When the flag is off, alpha_ stays empty, so opaque pictures pay nothing.

setHasAlpha(true) fills the plane with 255 if its size doesn't match width_ times height_. Turning it off frees the plane. setSize has to rebuild the plane next to the pixels. Old values stay at the top left, the new area is 255, and the copy is clipped to the smaller width and height, as the colour copy already is. copyRect stays colour-only, and its comment should say so. Loaders that produce transparency still need a look to decide where they set the flag. Tests should check that growing and shrinking keep alpha values at the top left, that the new area is opaque, that toggling the flag off and back on gives an all-opaque plane, and that a zero size works.